The desktop test programs that drive the Qt windows and take screenshots do not match the project's formatting style. Their include order is off, a long screen-grab chain is wrapped oddly, and a few lines are over-long. Bring them in line so a formatter check stays clean and reviews stay focused.

This file is a desktop test for the progress window. It presses Escape through xdotool, records whether the window was active and whether its owner was disabled, and saves a grab of the frame to progress_window_focus.png. Its behaviour is fine. The problem is layout only. The include of screen_checks.h sits ahead of pipeline/lazy_presentation_server.h, which breaks alphabetical order within the project include block. The call that grabs the primary screen and converts it with toImage() is split across three lines where the configured formatter would break once after the assignment.

I am reformatting rather than editing logic, so the arguments and call order stay exactly as they are. The sibling screenshot test needs the same treatment: sorted Qt includes, a stray blank line, and wrapped long calls. Nothing here changes runtime behaviour, so no new test is needed. A formatter-diff check in CI is probably the right guard, which I still need to confirm exists.